The glyph blitter in the font code keeps its own private test for whether a glyph mask and a destination image can be read or drawn. The graphics, raster, blit-clip and photo-mapping code each keep their own version of the same test, and the copies have drifted apart. For example, the font copy never checks that `pixelBytes` agrees with the depth. I want the font blitter to accept and reject images by the same rule as the rest of the imaging code. It must keep accepting bottom-up glyph masks and keep refusing 24-bit destinations, which its fills cannot draw.

Today `BlitGlyph` gates on a local `Readable(img, pixelBits, allowBottomUp)`. It requires non-null bits and a width and height of at least 1. It maps depths 8, 15, 16 and 32 to a byte count and rejects every other depth. It requires `pixelBits` to equal the asked depth, and it requires the row span to cover `width * bytes`, computed in 64 bits. For glyphs it takes the absolute value of a negative `rowBytes`. The destination call passes the destination's own depth, so the depth check only enforces the allowed set. Nothing looks at `pixelBytes`. That gap is one way this copy differs from the stricter checks elsewhere.

Since the shared record now has `IsUsable` (and `IsUsable32`), I want to build on it instead of keeping a third depth table. For the destination, `DrawableDest` becomes `IsUsable` plus a refusal of 24 bits. That mirrors the raster's new `Drawable`, because `IsUsable` probably accepts 24-bit records, as the graphics target check used to. The glyph is harder, because `IsUsable` probably expects a top-down, non-negative `rowBytes`. I could teach the shared helper about bottom-up records, but only glyph masks run that way, so I keep that knowledge here. `ReadableGlyph` requires 8 bits, copies the record, replaces `rowBytes` with its magnitude and asks `IsUsable` about the copy.

Taking the magnitude in plain `int` arithmetic breaks for `INT32_MIN`, which the old 64-bit code handled without trouble. So I reject that value explicitly first, which means including `<cstdint>` for the constant. While touching the includes I sort the `ops/` headers after the others. The clipping and compositing later in `BlitGlyph` still need a look to confirm they depend only on what the new checks guarantee.

Tests should pin down several cases. A bottom-up 8-bit mask must still draw. A glyph with `rowBytes` of `INT32_MIN` must be rejected without overflow. A non-8-bit glyph must be refused. A 24-bit destination must be refused while 8, 16 and 32 bits draw. Null glyph or destination pointers must return quietly. A destination whose `pixelBytes` disagrees with its depth should probably now be refused, which is a deliberate tightening.